When the import-folder command is given a relative DIR, nothing gets imported, because automatic import scans only absolute folders. The folder typed on the command line should be resolved so the import runs. Users should not need to spell out full paths.

RunImportFolderCommand builds a table of AUTO_IMPORT_FOLDER_COUNT SAutoImportFolder entries and fills the first, enabled, with the subfolders flag and the DIR string exactly as the user typed it, plus AUTO_IMPORT_CONVERT_NONE. It then hands the table to a CVTImportManager whose base path is ProgramRoot. The comment I'm adding states that an automatic run scans absolute folders only, so a relative DIR like "photos" or "." is probably skipped or resolved against the wrong root. Making the path absolute here, at the point where command-line input enters, fixes the CLI case. I can still check whether the import manager's absolute-only rule is deliberate before touching it.

I'll use std::filesystem::absolute against the current working directory, since that is what a shell user means. I'll use the error_code overload so that a failure to read the current folder doesn't throw. In that case I fall back to the raw dir, which is the current behaviour. An already-absolute DIR should pass through unchanged. A test should run the command with a relative folder from a known working directory and check that its files get imported.